The PulseAudio event connection repeats one pattern in three places. Each place issues a libpulse request, passes a pending event as the callback's userdata, releases the returned operation, and marks the event ready when libpulse refuses to start the request. The copies sit in the ready handler, for the initial source list and the server defaults, and in the event handler, for server changes. Any future fix to how a refused request is handled would have to be made three times. I want one shared definition of that rule, with no change in behaviour.

Today handleReady enqueues an initialSources event and an initialDefaults event. handleEvent, on a server-facility subscription event, enqueues a defaultsChanged event. For each one the code calls pa_context_get_source_info_list or pa_context_get_server_info with the event as userdata. A non-null operation is unref'd at once, and the callback fills the event in later. A null operation means libpulse started no request and no answer will come, so the event's ready flag is set right away. Without that, flush would presumably never get past the event, since it would wait forever.

I plan to pull this into a small helper in the anonymous namespace. It takes the operation pointer and a reference to the event's ready flag, and it gets a comment stating the rule. The other option is to pass the whole PendingEvent, but the helper only needs the flag. Passing just the flag keeps it free of the queue's type and reads plainly at each call site. Each call then becomes one line that passes the request's result straight into the helper.

Behaviour must stay the same. The unref still happens before anything else runs, and the null case still sets ready before flush is called. Ordering is unchanged as well: the sources event is enqueued before the defaults event, and flush runs after both. Tests should pin two things. A refused request must not stall the queue behind it, and initial sources must still be emitted ahead of defaults. Mocking libpulse to return null would probably be needed to exercise that branch.